Settings and score files are read and written with no coordination between game windows. Today any failure to read a file is treated as if the file were missing, so a save could write over a best score that merely could not be read. Several windows should take turns on the settings folder. Read failures should be told apart from absence and shown to the player in a short Japanese message.

Right now the header only declares read_regular_file and replace_regular_file. The reader turns every stat, open, fstat or read failure into FileStatus::Missing. That loses the difference between "not there" and "there but unreadable", and a caller that then saves defaults could overwrite the player's best score. I want only ENOENT to count as missing. Any other error becomes Unreadable, carrying a sentence from a new describe_error. Because FileContents gains that third field, every construction site has to change, FakePlatform's included.

For coordination I'm declaring lock_folder_of with a bounded wait. It returns null when another holder keeps the lock past `wait`, and a token that holds nothing when the folder can't be locked at all. I lock the folder with flock instead of creating a lock file beside the settings. That way nothing extra is left in the player's folder, and a folder that allows no new file can still be locked. The Platform interface needs lock_file, and FakePlatform needs a lock_busy switch. Tests should pin that an unreadable file reports Unreadable and not Missing, and that a busy lock yields null.